The `inputs` array in the `UnreadableLinesAreReportedByNumber` test of the book list I/O tests is laid out unevenly: entries sit at ragged positions across its three lines. It should be aligned into tidy columns so it reads as a table and matches the project's formatting style, with no change in behaviour.

The array holds six malformed inputs spread over three lines, two per line. The first line puts both entries tight together, while the second line's first entry is longer, so the second column starts at a different position on each line. The test only loops over the strings. It builds a stringstream from each one and checks the reported bad line, so layout has no effect on what it checks. This is probably what the project's formatter produces when it aligns array initializers into columns, so I want the output the formatter would give. Hand-tuning it some other way would just be undone on the next format run.

I pad the shorter first-column entries with spaces after the comma so every second entry lines up with the longest first-column string, the title-only JSON input. No string content changes, because the padding falls between literals. The order and count of entries stay the same too, so the test covers the same cases, and nothing else needs to change.